The C++ sources don't match one consistent formatter style. Trailing comments on neighbouring members don't line up, and some short statements are wrapped early. The tree should reformat cleanly in one pass with no manual fixes, so formatting checks pass and diffs stay about real changes.

In this header, the trailing comments in the private section sit at different columns. In the per-document struct, the comment on `publishedText` is one column off from the comment on `published` just above it. In the server's own members, `nextRequest_` and `watchFiles_` align their comments with each other but not with the comment on `dropped_`. None of this affects behaviour. It just means the file isn't in the form the formatter produces. The other sources show the same pattern: calls are split well before a wider line limit would require, and comment columns drift in structs.

I could hand-align only the spots I notice. Running the formatter across all the sources is better, because it also catches the rewraps elsewhere and leaves nothing to fix in the next unrelated change. After that, the `watchFiles_` line gets noticeably longer, so it needs to fit within the wider limit the reflowed code now uses. Declarations, types and initial values stay exactly as they are. The check for this is a formatter dry run that reports no changes. The build and existing tests should pass untouched, since only whitespace moves.